Shared-string text written into an XLSX file has a carriage return after each closing tag. Inside "si" and "r" elements, streaming readers treat that character as part of the string, so the cell text changes on read. Text in those places should be written with nothing after its closing tag. Every other place should keep its current output.

Right now TXmlWriter::SharedStringText writes the start tag and its attributes, then the escaped text, then the closing tag, and always ends with Raw(">\r", 2). That is the same line ending SimpleElement uses. Between elements the carriage return is harmless layout. But when the element is a "t" inside "si" or inside a rich-text "r" run, some streaming readers take the trailing CR as part of the string. I want a way to leave it off. A separate function would duplicate the escaping logic, including the "_x005F" prefix handling. I'd rather add a defaulted bool endLine parameter and write one character of ">\r" instead of two when it is false. With the default set to true, existing callers keep their exact output.

The call sites that write "si" and "r" text still need a look, so they can pass false. The header comment should explain why. A test should check that with endLine false the output ends exactly at ">", and that the default still produces ">\r".